Running several barrier analyses on one profile (arrivals, waits, critical path, what-ifs) makes each of them measure the barrier chains and their order again, which is the expensive part. What-if answers should also be available from a barrier measurement taken once with `measure_barriers` and shared, and they must be exactly what the standalone call gives, refusals and order conflicts included. Answering many sets of changes should also cost less per set than it does now. Results must not depend on how many threads either the measurement or the standalone call used.

Today `what_ifs` checks every set of changes with `check_changes`. If all of them are refused, it returns the errors without measuring anything. Otherwise it calls `measure_chains` and `chain_order`. When the order has conflicts it builds one conflict error; when it has none it adds phase compute. Then it loops, giving a refusal, the conflict, or a `predict` result for each set. So the measurement is tied to this one call and cannot come from anywhere else. `predict` also allocates four fresh vectors per set of changes: segments, tails, predicted exits and predicted entries. For small change sets on a large profile that allocation costs more than the arithmetic. Two hot spots add to it: `scale` does a 128-bit `divide_rounded` for every kernel entry even when the combined factor is `kUnit`, and `balance` recomputes the 128-bit quotient and remainder of a group's sum for every value in the group, not once per group.

My plan is to split the tail of `what_ifs` into two pieces. `refusals` collects the errors, and `answer_all` takes chains, an order, the changes and the refusals, derives the conflict error from the order, and runs the loop. The existing entry point keeps its early exit when everything is refused, measures, adds compute only when there is no conflict, and then hands off. A new overload taking the shared measurement reads `chains` and `order` from it and calls the same `answer_all`. Because both paths share one loop and one conflict message, they cannot drift apart. The measured overload does not need the all-refused shortcut, because the measurement already exists. It also must not add phase compute itself. I still need to check that the shared measurement adds compute exactly when its order has no conflicts, as the old path did, or the predictions will differ.

For the allocations I considered thread-local buffers. A plain `Columns` struct that lives in `answer_all` and is passed to `predict` by reference is simpler and keeps `predict` pure with respect to its inputs. Each use starts with `assign` to the needed size and a zero value, so nothing from one set of changes reaches the next. That matters because a single `what_if` has to agree with the same set's answer inside a batch.

Some edge cases need care. In `scale`, skipping the division when the factor is `kUnit` must give the same result as `divide_rounded` by one, and the value still has to be widened to `Uint128` before it is added to `changed`. In `balance`, groups with a zero count must not be divided, so `means[g]` stays zero there. No value maps to such a group anyway, because every value in a group was counted. The comment saying a mean of values below 2^63 stays below 2^63 still justifies the narrowing cast. A refusal still wins over a conflict, in the same order as before.

Beyond this file, the what-if header needs the new overload declared, and the measured-barriers header has to expose a measurement that holds the chains and the order. The other analyses are probably getting the same treatment; the critical-path code is already being reshaped around a shared walk.

A test should loop over many random profiles with both clock modes. It should measure once with a varying thread count and compare the shared-measurement answers against the standalone ones run with different threads. The sets of changes should include an empty set, a kernel and tile factor, an unknown kernel, and a zero tile factor, so refusals are covered. It should also compare each answer with a lone `what_if`, to catch leakage through the reused columns. It should count conflicting orders and require a good number of them, so the conflict path is really exercised.